Shells only know about the two duel tanks. A shell tests "tank1" and "tank2" by name and credits the hard-wired opposing player. Matches can now have up to four tanks, in free-for-all or in teams. Shells have to be able to hit every tank taking part, and they must not hit a team mate unless friendly fire is on. Each hit has to count the hit taken against the victim's player. When the victim was an enemy, it also has to count a hit made for the shooter's player. Without this, three- and four-player matches cannot score.

Today OnUpdate calls TestTank twice, once for "tank1" and once for "tank2", and skips whichever tank fired the shell. It stops after a hit on "tank1". FlyBouncing repeats the same pair of calls for each straight piece, with an ownTankToo exception once the shell has bounced. Each call passes a victim key, a lookup member (tank1_ or tank2_) and the key of the player who drives the victim, which gets its score bumped. Every part of this assumes exactly two tanks, so tanks three and four can never be hit.

I'll replace the pair with a single TestTanks(arena, ownTankToo, boxMode) that loops over slots and returns true at the first hit. Both OnUpdate (with ownTankToo false) and FlyBouncing will call it. The order matters for a frame in which two tanks overlap the shell. The old code tested "tank1" first, and tank1 is slot 1, so I'll iterate 1, 0, 2, 3 to keep the duel result unchanged. A slot is skipped if it isn't in arena.slots. The shooter's own slot is tested only with ownTankToo. Any other slot is tested only when arena.ShellHits(shooter, slot) allows it, which is probably where the team and friendly-fire rule lives.

TestTank then takes a victim slot. It resolves the key through TankKeyOfSlot and caches the lookup in a tanks_[4] array. After a hit, the victim's player still gets score += 1, which now reads as hits taken, and SidePoints on the screen probably sums these per side. The shooter's player gets hits += 1, but only when AreEnemies says the victim was an enemy, so friendly fire and a bounced self-hit never count as hits made. OnHit now also receives the shooter slot. The header needs the new declarations and the lookup array. TPlayer needs a hits field, and the arena needs the slot helpers; those still need a look.

Tests should cover several things. In a duel, the same tank should still be hit when both tanks overlap the shell. A straight shell should never hit its own tank, and a bounced one should be able to. A team mate should pass untouched with friendly fire off. With friendly fire on, a team mate should take the hit without the shooter gaining hits. Non-playing slots should be ignored.